The UI window classes still carry generic names, Form1, Form2 and Form3, and their headers match. Nothing in a name says which window is the main one, which is the About box and which is the welcome screen. Callers of the window flow read unclearly too: its accessors are named after windows but return Form types. The classes, headers and flow accessors should be renamed after the role each window plays. Tests and other callers should be updated to match, with no change in behaviour, so the flow code and its tests read plainly.

WindowFlow owns three lazily built windows: the welcome screen (Form3), the main window (Form1) and the About window (Form2). Its accessors are WelcomeWindow(), MainWindow() and AboutWindow(). Each creates its window on first use. WelcomeWindow() connects enterRequested to EnterMainWindow, and MainWindow() sets the program font before it connects aboutRequested to ShowAboutWindow. The trouble is only naming. The Form numbers carry no meaning, and once I rename the classes to MainWindow, AboutWindow and WelcomeWindow, the accessors collide with the type names. Inside WindowFlow, a member function called MainWindow would hide the class MainWindow.

I shorten the accessors to Welcome(), Main() and About() and keep the "Window" suffix for the types. The alternative is to keep the accessor names and qualify every type reference with the namespace. That is noisier and easy to get wrong. Short accessors also read fine at call sites, as in flow.Main().show(). HasMainWindow and HasAboutWindow keep their names because they don't clash.

The header needs matching forward declarations, accessor signatures and unique_ptr member types. The includes switch to about_window.h, main_window.h and welcome_window.h in sorted order, alongside program_font.h. Start, EnterMainWindow and ShowAboutWindow call the new accessors. Their try/catch blocks and the report-then-EndProgram(1) path on a failed entry stay as they are. The connect calls keep the same receivers and lambdas; only the signal's class qualifier changes. Every test that names Form types or calls WelcomeWindow()/MainWindow() needs updating too: the window flow, start and screen-fit tests.

The tests should pin down that behaviour is unchanged. The flow should start with only the welcome window visible, entering should show the main window and hide the welcome, and About should open on request. Alongside the rename, the tests look up controls by readable object names such as enterButton, firmLink and computeButton, and compare geometry against the layout table through DesignedPlace instead of literal rectangles. The welcome window's title is expected to be the program title, with a "welcome" window role. So the window classes probably need those names and that title and role set as well, and I should confirm that in their sources.